Texts exported to DXF break the file when they contain line breaks or other control characters. A multi-line note or a cell pasted with a trailing newline goes into the MTEXT value unchanged. Readers then take the break as the end of the value, or reject the file outright. A line break inside a text should show up as a paragraph break in the drawing. Any other control character should become a harmless blank. The same should hold for font names, so every exported text stays one valid value line.

Today `TdxfMText::GetTextStr` and the writer in `TdxfFile::bytes` put `Text` and `FontName` into the MTEXT value as they are. `bytes` builds a cached font prefix with `Cp1251::encode(lastFont)` and then calls `out.appendEncoded(t->Text)` before closing with "}\r\n". A DXF value is a single line, so an embedded CR or LF ends the value early and desynchronises the group-code/value pairs that follow. Other characters below 0x20 make some readers refuse the file.

I'll add one helper in the anonymous namespace that maps a string to a safe single-line value. CR, LF and a CR LF pair each become the MTEXT paragraph code \P. Any other character below 0x20 becomes a space. A fast path returns the string untouched when it has no control character, so the common case costs nothing extra. I'm doing this at the writer, not in the callers, because any producer of MTEXT can hand in raw text. The specification filler, for one, is separately learning to split cell lines. Both output paths have to use the helper: the string-returning `GetTextStr` and the byte writer. For fonts I escape when the prefix is built. The cache key stays the raw `FontName`, so the comparison against `lastFont` behaves as before.

Edge cases: a lone CR, a lone LF and CR LF must each give exactly one \P and never two. A trailing break gives a trailing \P. Tab and other low characters become blanks. Tests should check that `GetTextStr` and `bytes()` escape identically. They should also check that a text like "a\r\nb\nc\rd" yields three \P codes, and that no raw CR or LF ends up inside a value line of the output.